Several display-dependent viewer tests each repeat the same steps to put the real main window on screen: size it, show it, wait for it to be exposed, then fetch its scene control. The copies are already drifting, since only one also moves the window to the origin. I want a single shared way to do this, so the tests stay consistent and shorter.

In the panel-hosting drawing test, Velmor_Qt is resized to 1024×720, moved to (0,0), shown, and waited on with QTest::qWaitForWindowExposed under ASSERT_TRUE. Then the test takes ViewOf(window)->GetSceneControl(). The conversion-preview test and the main-window fixture do the same thing with their own sizes, and neither of them moves the window. So each file includes ViewerTestSupport.h, EarthController.h and Velmor_Qt.h, and two of them also SceneControl.h, just for this. I will move the sequence into one helper, ShowOnDisplay(window, width, height), in a shared header that brings in those includes. The helper returns the SceneControl pointer.

Because the helper can't use ASSERT_TRUE to stop the calling test, I will have it return null when the window is never exposed. Each caller then checks the result with ASSERT_NE against nullptr before it touches IsDrawing. Whether the helper moves the window to (0,0) for every caller, and whether ShownWindow.h re-exports QTest for the tests that still use it, both need a look. The drawing tests themselves should keep asserting that the control is non-null and is drawing.